The BloodMemory budget misbehaves at the edges. The per-frame check can drop the blood of a ped shot this very frame or the last one, so a fresh wound may vanish almost as soon as it lands. The geometry copies made for blood also sit outside the budget: with new models arriving they pile up, and a full reset leaves them behind. I want three things. A fresh hit keeps its blood for a short grace period. The copies count toward BloodMemory and are freed once nothing uses them. A reset frees every copy without harming the original models.

Today eviction goes through LeastRecentlyHitPed. It skips the player and the ped being wounded, then picks the entry in bloodStates with the smallest lastHitClock. When EnforceBloodMemory runs as the per-frame check, it passes nullptr as the wounded ped, so nothing is spared. A ped shot a moment ago is only protected by being newer than the others. If it alone is over the budget, or everyone else is already gone, it is the one picked, and the blood the player just caused disappears. Separately, ResetAllBlood clears the ped tables but leaves bloodGeometryCache holding its copies. The existing state test expects two entries to survive, one per wall. Those copies are not counted anywhere, so BloodMemory says nothing about them.

For the fresh-hit problem I am giving LeastRecentlyHitPed a spareFreshHits switch. A ped counts as fresh when its woundCounter is above zero and the clock minus its lastHitClock is below kFreshHitMs. I do the subtraction unsigned so it still measures the distance back across a clock wrap. The bound is strict. At kFreshHitMs - 1 the ped is spared, and at exactly kFreshHitMs it becomes an ordinary candidate, least recently hit first. The test rows pin both sides of that edge, plus 0 and 33 ms, so kFreshHitMs has to exceed one 33 ms frame. I could pin peds by a frame counter instead, but the code already keys everything on ClockMs and lastHitClock, so a clock window fits. Requiring woundCounter > 0 keeps a state that was never actually hit from hiding behind the window.

The wounded ped's own case stays as it is: AddWound must never evict the ped it just painted. I want a test where one mask layer is already over the 4 MiB budget. After the wound, the ped still has its state and BloodMemoryBytes is allowed to sit above the budget.

For the copies, BloodMemoryBytes has to include them, so it will exceed the sum of PedBloodBytes. I can only free a copy when no remaining ped paints on its geometry and no draw in the current frame used it. Otherwise a draw already issued this frame could read a destroyed geometry. So a copy that has only been drawn survives an enforce at the same clock and goes once the clock moves on by a frame. A painted copy stays. The same rule covers copies superseded when their source changes: they wait in retiredGeometries until the clock advances. A later renewal's old copy goes at once. None of this may destroy the source's skin record.

Reset must now empty bloodGeometryCache and destroy every copy it made. So the existing state test changes. It should expect an empty cache, two geometries destroyed, and no skinned geometry destroyed. The blood geometry test gains checks on retiredGeometries. The preview summary also gains a memory_evictions field, which its expected JSON must include.

In the memory test file I will pin down four behaviours, each with its own test. First, the fresh-hit rows, where the older ped always goes and the shot ped stays exactly while it is fresh. Second, a wound never evicting its own ped. Third, a stream of six new models under a 2 MiB budget that holds after each one. At the end the copies count toward the total, some geometries were destroyed, and fewer than two cache entries per model remain. After a FirstReset the cache is empty, BloodMemoryBytes is zero, and destroyed equals made. Fourth, the body copy versus head copy case, where only the head copy, unpainted and drawn last frame, goes, leaving one cache entry.